The benchmark that times the d01asf Fourier-integral wrapper against GSL's QAWF does not give the two codes the same room to work in. d01asf is handed a fixed workspace that allows far more subintervals per cycle than QAWF's single limit permits. The comparison should be like for like, so that the time ratio it prints is meaningful.

Right now the benchmark fixes lw at 2000 and liw at 1000 for d01asf, while limlst is 50 cycles. From the workspace of d01asf, the number of subintervals per cycle is at most min(lw/4, liw/2). That comes to 500 here, against limlst = 50 cycles. QAWF has only one limit, and it bounds both the number of cycles and the subintervals within each. So d01asf may subdivide up to ten times further per cycle than GSL may. That skews the time ratio, which is checked against goal_ratio of 1.2.

I want to derive lw and liw from limlst, as 4 * limlst and 2 * limlst, instead of picking new literals. That way both bounds equal limlst and stay tied to it if the cycle count changes. I'll also extend the header comment to say both codes may take as many subintervals per cycle as there are cycles. The GSL call probably passes limlst as its limit and workspace size, but I should check that. I also need to confirm that the smaller workspace still meets epsabs for all 400 frequencies, so neither side fails on an integral it used to pass.